Region output gives only the polygon area, which is the fan of the clicked outline. Users cannot see how many pixels the region really holds in real units. They want a second area beside it, the region's pixel count scaled to the unit of the reference balls. It should appear in the JSON records and in the CSV rows, placed right after area, so the two can be compared. This serves as a check on the outline and as a measure that does not depend on how the polygon follows the edge.

Right now RegionJson writes the file, the region count and index, the class, the pixels and the centroid. It then writes area, perimeter and unit, and the corrected values when perspective is on. CsvHeading and CsvRows follow the same order: area, then perimeter, then unit, then the optional perspective columns. The measure now has a PixelArea value. MeasureRegion computes it as the pixel count times the scale of the ball nearest the rounded centroid. So this file only has to carry that value out. I add "pixel_area" right after "area" in the JSON object. In the CSV I add it to the heading and to each row at the same place, and in the row it goes through Double17 so the precision matches the other numbers.

Keeping the heading and the rows in step matters most. The perspective columns are appended after unit in both places and stay where they are in relation to unit. Anything that reads these columns by position will probably need a look, since perimeter and unit each shift right by one. I put the new column before perimeter rather than at the end so the two areas sit next to each other. JSON readers that look up keys by name are not affected.

Pixel area now agrees with polygon area only because of the threshold changes elsewhere, which move the split to halfway between the two class means. That is why tests pin PixelArea near the drawn leaf area and check the exact value for a hole-cut rectangle. For this file, a test should check that the CSV heading and a row have the same number of fields, both with and without perspective. It should also check that the JSON carries pixel_area.